The data grid needs two things it cannot do today. A form should be able to highlight one column's header in a colour of its choosing, for example to show which field a search or sort applies to. It should also be able to act on the empty strip of viewport to the right of the last column. A click there should trigger an action the form supplies, and hovering there should show a hint the form provides. Some screens use that strip as a cue, such as "click here to add a column or entry", and the hint tells users it exists.

At the moment DatasetModel::headerData answers only Qt::DisplayRole for horizontal sections, returning the column title. Every other role for a valid column falls through to an empty QVariant, so a header has no way to carry a background. TXDBGrid passes all viewport events straight to QTableView, and a click past the last column does nothing. Nothing in the grid lets the owning form hook into that area.

For the header colour, I keep the marked field name and its colour on the grid and let the model read them through its m_grid pointer. I match against column.field instead of the title, because callers think in field names and titles can be translated. The comparison ignores case because field names in this database are often written in mixed case. When MarkTitle changes the mark, the model has to emit headerDataChanged across all columns so the header repaints. If there are no columns, that range would be invalid, so I skip the emit in that case. I return a QBrush for Qt::BackgroundRole. Whether a given style actually paints header backgrounds still needs checking on the target platforms.

For the filler area, the natural place is to override viewportEvent, not to install another event filter. The grid already has an eventFilter for other purposes, and viewportEvent gets mouse and tooltip events in viewport coordinates. I count a point as filler when the model has at least one column, columnAt returns a negative value, and x is not negative. That keeps an empty grid from treating its whole viewport as filler. Press, release and double-click are all consumed there so the table does not move the selection or start editing. The callback fires only on press, which means a double-click does not run it twice from the release events. The tooltip shows FillerHint only when the hint is not empty. Otherwise the event goes on to QTableView as usual. The header declaration needs the new members, the callback and the override, and the include list gains QBrush, QHelpEvent, QMouseEvent and QToolTip.

Tests should cover several cases. The marked header reports the brush under a field name in different case. Unmarked headers report nothing. Re-marking emits headerDataChanged. A press right of the last column calls the callback exactly once, while a click on a cell does not. A tooltip event in the filler shows the hint text, and one over a cell does not.